When the field window is opened for a table that is not in the given schema but exists in the shared PUBLIC schema, it shows nothing useful. It should look in PUBLIC, select that schema, select the table and list its columns, so shared tables can be browsed.

The existing test covers a table found nowhere. In that case the picker falls back to the login schema, selects no table and lists no columns. What it does not cover is a table that lives in PUBLIC when the caller passes a different owner, here "S". Code that resolves an owner probably checks the given schema and then gives up, or jumps straight to the login schema. So a table shared through PUBLIC ends up looking missing. I want PUBLIC to be one of the places the lookup tries. The fallback to the login schema should stay for tables that truly exist nowhere.

In the test I create schema PUBLIC and a table PUBLIC.SHARED with one INTEGER column P, then commit. I call ShowFieldWindow with owner "S" and table "SHARED". The test should check three things. cmbOwner reads PUBLIC. The selected tables are exactly SHARED. The columns list is "P INT". I place this step before the existing second call, so that call still checks that the single picker is reused. The lookup code itself still needs a look to find where the PUBLIC step belongs.